The PNG decoder and the code around it mix British and American spelling in identifiers. libpng and our own TBitmap API say "color" (png_color_16p, PNG_COLOR_TYPE_*, SetTransparentColor, ColorTable, TColor). Yet our own names say "colour": the TPngImage::Form::ColourKey enumerator, the viewColours_ member, local variables, the stored-pixel helpers, and the test names and helpers. This makes names harder to guess and search for. Identifiers should use "color" throughout, with behaviour unchanged. Prose in comments can stay as it is. Code that refers to TPngImage::Form::ColourKey will need to use the new name.

The decoder already lives in a "color" world. It calls png_get_tRNS into a png_color_16p, switches on PNG_COLOR_TYPE_GRAY and related constants, and sets SetTransparentColor on the bitmap. Only our own names break that pattern. In the IHDR check, the byte at f[9] is read into a local called colour. In the tRNS handling, the pointer is called transColour. The enum value TPngImage::Form::ColourKey is assigned in the grey/RGB branch and in setIndexed. It is also tested when deciding whether to fill keyMask_ for Rows::KeyToRgb. Indexed view colours are kept in viewColours_, which ViewPixels indexes for pf1bit, pf4bit and pf8bit.

The naming is not wrong in itself, but it is inconsistent. Anyone writing new code has to remember which spelling a given identifier uses. I want a single rule: identifiers say "color". I will rename in place rather than add aliases or keep the old enumerator as a deprecated synonym. An alias would leave both spellings alive, which defeats the purpose. TPngImage is our own class, so any remaining callers can be found and updated now. I am deliberately leaving comments alone. They are English prose, for example "Colour key in 24 bits" and "the view colour (premultiplied 0xAARRGGBB)". Rewriting them adds churn without helping anyone search for code.

The rename has to reach every place that names these identifiers. In the header, the Form enum gets ColorKey and the private member becomes viewColors_. In the stored-pixel helpers, colourWord becomes colorWord, Palette::colours becomes colors, and colourAt becomes colorAt; rowToWords and the resampling code's colourIn and its locals call these and must follow. In the tests, PngSpec::transColour, the colour() palette helper and the test case names change. I should grep the whole project for "Colour" and "colour" in identifiers to catch any other users of Form::ColourKey or of these helpers. I will ignore hits that appear only in comments and strings.

Edge cases are mainly about semantics staying unchanged. The logic that reads transColor->gray, red, green and blue must keep the same conditions. That covers the grey key when the bit depth is below 8, where the key must be below 1 << bitDepth. It also covers the fallback level that clamps an out-of-range key, and the rgb key built via scale16 at 16 bits. The comparisons image.form_ == ColorKey with rows == Rows::KeyToRgb have to stay exactly as they are, only with the new names. One detail needs care. A local named color in the resampling loop, or the color() helper in the tests, could shadow something else named color in the same scope. I need to check that this does not happen in the files I touch.

Test names such as OpaqueFilesGiveTheirFormatTableAndColors and ColorKeyPixelsTurnWhiteAndNothingElse are also renamed. Any test filter or CI configuration that matches on the old names will probably need updating, and I should look for one.

No new test is needed, because behaviour does not change. The existing PNG codec tests are the guard. They cover opaque grey and palette files, preserved palette indices, and colour-key pixels becoming white. All of them should still compile and pass after the rename. A successful build across the whole project is the real check, since it confirms that no reference to the old identifiers is left.